A pooled texture can be released under a size smaller than its real storage, as the existing GlPool test for that case shows. Code that reads such a texture back into a buffer sized from the claimed dimensions can write past the end of that buffer. I want a way to read a texture's level 0 into client memory that never writes beyond the buffer size the caller gives. When the texture needs more room than that, it should refuse and report failure instead of reading.

Today the test for a texture released under the wrong size only checks that the recycled texture really is 64 wide by asking GL for the texture width. Nothing guards a readback. A caller that trusts the claimed 8x4 and calls glGetTextureImage with a smaller buffer depends on GL's own bufSize check. I want a helper that works out the bytes needed from the texture's real level-0 width and height, the client bytes per pixel for the format and type, and the current GL_PACK_ALIGNMENT. The last row counts without padding. If the need is larger than bufferSize, or the format/type pair is unknown, the helper returns false before touching the buffer. Sizes above INT32_MAX are also refused, because GLsizei can't hold them. The helper runs on the current context, like the other helpers there.

In the test, I replace the width query with two reads. The first is sized for the claimed 8x4 and has a 16-byte guard tail filled with 0xAB. It must return false and leave every byte at 0xAB. The second is sized for the full 64x32 and must succeed. I first fill the texture with clearTexture to (0,0,1,1) and read as BGRA. That lets the test check that the first byte, blue, and the last byte, alpha, are 255.